Several user-facing error messages in the hex editor are defined locally where they are used, instead of alongside the other editor messages in the shared string table. These are the busy-while-loading/saving error, the character-too-large error, the not-a-regular-file error, the invalid bookmark format error and the invalid translation kind error. Because of this, they are hard to find, review or translate consistently. All editor error texts should live in one place. Every error should keep its current wording, except the translation-kind message, which should be formatted the same way as the others.

Right now the editor's implementation file declares three file-local constants in its anonymous namespace: kBusy, kCharTooLarge and kNotRegularFile. CheckNotBusy, CharsToBytes and LoadFromFile throw with these. Everything else in the file, such as RaiseBounds, already goes through the wqhstr namespace. The key/bookmark source has its own InvalidBookmarkFormat constant in an anonymous namespace. SetTranslation builds its message inline with QStringLiteral and arg. So messages are scattered across three patterns, and anyone localizing or auditing the texts has to hunt for them.

I'll move all five texts into the wqhstr header as inline constexpr char pointers, next to the related entries. The busy message goes under the name BusyLoadingOrSaving, which is more descriptive than kBusy. The call sites then reference wqhstr directly. For the translation-kind message I'll switch from the %1/arg style to a printf-style %d with QString::asprintf. That matches CharTooLarge and the other %d entries in the table, so all parameterized messages work one way. I'll keep fromLatin1 for the plain strings because the texts are ASCII. The key file now needs to include the strings header. Its anonymous namespace will end up empty, and I can leave it or tidy it away.

The exact wording must not drift, because callers or tests may compare message text. A test should trigger each error and check the full text. That means a non-Latin-1 character passed to CharsToBytes, a mutation during a load, loading a non-regular file, a bad bookmark buffer size, and a translation kind above tkCustom. The check should confirm that the numeric value is substituted correctly.